Some lines in the test helpers, including the PanelRecorder's showEngines override and the writeEngines helper, are too long for the project's line-length formatting. Wrap them so the files match the house style and stay easy to read in side-by-side review. Behaviour must not change.

The PanelRecorder test double implements AutoSwitchPanel. Its showEngines override sits on one long line that only stores engines.size() into engineRows. The cause is line length, not logic: this line runs well past the width its neighbours keep to. The writeEngines helper in the other file has the same problem, both in its signature and in the saveEnginesFile call. I am fixing both in one pass so the formatting is consistent.

I am splitting the override into a normal braced body, the same shape ruleFlag already uses. I am not renaming anything or folding the recording into a shared helper, since that would widen a pure layout change. The short overrides such as engineFlags fit as they are, so I am leaving them alone. No test needs to change. The existing tests that read engineRows should pass as before, and a build plus a run of the current suite will confirm nothing moved.